After a saved game is loaded, a unit's target search on the same tick number as the running game's last search may still see the running game's buildings instead of the loaded ones. Loading should leave target search seeing only the loaded world, or units pick wrong or missing targets.

FindTarget probably keeps per-tick state about buildings, reused for as long as WorldTickCount has not changed. LoadGame replaces the buildings and sets WorldTickCount from the file. If the running game already searched on a tick with that same number, the saved state looks current and is reused. I need to confirm exactly what is held and where it lives. BuildingSlots probably feeds into it too, which is why the test should change it before priming.

I would rather have the load path discard that state than put a load counter into the key. Loading is the event that invalidates it, and a reset there costs nothing per tick. This state must also stay out of the save data, so EncodeSaveGame still matches the written bytes. I should also check whether the debug-mode load path reaches the same reset.

The test sets WorldTickCount to the saved game's tick, which I take to be 1234, and sets BuildingSlots to 200. It primes a search with Units[1] before loading. After the round-trip checks, a fresh unit on that tick must find a target, and its TargetSlot must be slot 2, a loaded building.